After a logout or login ends the session while the main screen's own-certification state query is still waiting, the screen can stay "querying" forever and ignore every later tap. The wait should end together with the session it was started under.

Today `reportOwnCertification` guards against double taps with the bool `m_queryingState`. It sets the flag before `getUserImageWithIdNumber` and clears it only inside the answer callback. The app delegate's new `expiryAlertWithdrawn` signal says that a logout or login ends what waited under the old session for an answer the app took. So that callback may never run, and the flag probably stays true. `isQueryingState()` then reports a query that no longer exists, and taps are dropped for good.

The same hand-rolled bool appears in DbrReporting, PaymentConfirmation, Bank and ResidentsEndowment. I would rather not wire a slot that resets each one by hand. I'll hold a `SessionWait m_stateQuery{this}` and call `begin()`/`end()` where the bool was set and cleared. `isQueryingState()` becomes `m_stateQuery.isWaiting()`, so callers see the same meaning. This screen needs no extra cleanup on release, unlike the screens that reset a road or busy state.

A test should pin down four things:
- A normal answer still ends the wait.
- A second tap while waiting is ignored.
- After the session ends, `isQueryingState()` is false and a new tap starts a query.
- Probably, a withdrawal for an older session generation must not end a wait begun under the current one.